The contact sheet labels everything with a tiny built-in bitmap font. That covers the item name under each cell and the small "s<number>" state badges. The text is hard to read at review size. Long item names are never shortened, so they can run past their own cell into the next one.

The labels should use a real, readable typeface. An item name should stay inside its cell's width, with an overlong name shortened in the middle so both ends stay visible. The state badges should still sit on their dark backing box, and that box should fit the new text. Failed items should still show their name in red.

Right now `ContactSheet::render` draws labels with `TinyFont`. For each state it builds "s" plus the state number. It fills a dark box `TinyFont::width(label) + 4` wide and 11 high, calls `setColor`, and draws the glyphs at scale 1. The item name is drawn with `TinyFont::draw` at `kLabelSize`, in 0xff6b6b when the item failed and 0xf2f2f5 otherwise. Nothing bounds its width, so a long name overflows the cell. The bitmap glyphs are also coarse next to the screenshots they label.

The project already has a Pango-backed `TextRenderer` with `UIFont` and `UIColor`. It can measure text, render it into an `Image` at a given scale, and apply a line break mode such as middle truncation. That is the measuring and truncation I need. The sheet code works on a `BitmapContext` and has no business depending on the UI layer. So `TextRenderer`, `UIFont` and `UIColor` move under Graphics, and every include that names them has to follow. That includes `CALayer`, `UIView` and the label code, and I still need to check for any other includes I haven't found. Teaching `TinyFont` to measure and ellipsize instead would just rebuild a worse text layout.

In this file I want three small helpers: a style built from a size and a packed 0xRRGGBB colour (Helvetica, middle truncation), a width measure, and a draw call. The draw call renders into a box `size * 1.25` high at scale 1 and composites it with the existing `drawShown`. `renderText` may return no image, so that case should simply draw nothing. The badge box width becomes the ceiling of the measured width plus 4. Its height becomes `kStateLabelSize * 1.25 + 2`. The text goes 2 units in from the left and 1 unit down, limited to the box width minus 4. The item name is limited to `kCellWidth - 2 * kPadding`. The failure colour logic stays as it is, but it is passed as an argument instead of set through `setColor`. I also need to check whether `TinyFont` and `setColor` still have any other callers once these go.

A test should render a sheet with one item whose name is far longer than a cell and check that no label pixels land beyond that cell's padded width. It should also check that a failed item's name still comes out in the red colour, and that each state badge's dark box covers its text without clipping the digits.